The application has no way to preview a document before printing. Users want to see exactly how output will look on the page, and adjust printer settings from that preview, before committing paper to it. Printing should offer a proper preview window.

SystemDesktop already wraps Qt's modal dialogs behind small methods like saveFileName, which hand off to QFileDialog. That lets callers, and probably tests, swap in a fake desktop instead of opening real windows. Print preview should follow the same route, so I'm adding a printPreview method. It takes a parent widget, a QPrinter owned by the caller, and a paint callback taking a QPrinter reference. The caller keeps the drawing logic and never touches QPrintPreviewDialog itself.

The dialog emits paintRequested with a QPrinter pointer each time it re-renders, for example after page setup changes, so the callback has to work on any call. The dialog is on the stack and exec() blocks, so capturing paint by reference in the lambda is fine. Using the dialog as the connection context ties the connection to its lifetime. The class declaration needs the new method. A fake desktop should probably record the call and maybe run paint once on a printer, so callers' paint paths can be tested without showing a window.